When a read runs against the radio, the engine takes any answer as data as long as the data would not run past the bytes received. It never checks that the answer is a real read answer. A late identity from an earlier wake-up, an answer to another address, or garbage can land in the image as if it were the requested block. A read answer should be taken only when it carries the data header, the address that was actually requested and the read length, with all 64 data bytes present. Anything else should lead to a retry, so that the image is not quietly corrupted.

Today takeAnswer copies the received bytes into a ReadFrameBuffer::Row starting at position 1 and asks dataStart where the data begin. It rejects the answer only when the data would run past kAnswerBytes. Nothing looks at the bytes in front of the data. So an identity that arrives just after the first read request went out, or an answer meant for another address, passes whenever its length works out. It then gets acked and copied into the image. The engine also keeps no record of which address it last asked for, so it has nothing to compare against.

I'll add a free function, answerCarriesHeader. It rebuilds the row exactly the way the image copy does, so it finds the data where the copy will look for them. It then checks the four bytes before dataStart: kDataHeader, the requested high and low bytes, and kReadLength. The bound changes from kAnswerBytes to the number of bytes actually copied, capped at the row size minus one. That makes a short answer fail on its own. I'm keeping the check on dataStart rather than scanning the answer for a 0x58 some other way, because both must agree. If the check and the copy located the header differently, a passed answer could still be copied from the wrong offset. Making it a free function lets it be tested directly. The engine gets a requested_ member, set to the first frame address when the read starts in takeIdentity and to *next before each later request. A rejected answer just returns, so the reply timer drives the retry, as it already does for an incomplete answer.

Tests should pin down the following. A clean answer is taken. One stray leading byte is still taken. Two stray bytes fail because the data get cut off. A wrong low address, a wrong page or a wrong length byte each fail, as do an identity padded to full length and a truncated answer. An engine-level test should also have the radio send a second, late identity after the first wake-up. The read must still finish with the real answers after a retry.